The command line's `inspect` has two rough edges. Player and team names are stored in the record files as single-byte Latin-1 text, such as "José Núñez". `inspect` should print them as UTF-8 so they read correctly in a terminal, and the roster columns should still line up by character rather than by byte. When a comma-separated team file is malformed, `inspect` should refuse it with the refusal exit status. The error should start with "Invalid CSV Format" and then name the file and the offending line, for example that line 4 has no player name.

The CSV team parser and `ImportTeamCsv` now return a `Status` that carries the failing line, the file, and a message whose text starts with "Invalid CSV Format" followed by a blank line. The CLI has to turn that into a useful refusal on stderr. I want a test that pins the whole stderr exactly: "Error: Invalid CSV Format", a blank line, then the path indented by two spaces, and "line 4 has no player name". That tells me the caption comes first, then the message body, with the file and line folded in. The exit code should be `kExitRefused`. For the fixture, the fourth line "7,,SS,1" is a row with an empty name. I'll write it with `WriteTextFileAtomically` so nothing depends on the parser's own writer.

Record text is a separate problem. Names in the `.tem` format are stored as Latin-1 bytes, and if the inspector copies those bytes straight to stdout, a UTF-8 terminal shows garbage. Padding the columns with byte counts would also break once the text is converted, because é takes two bytes in UTF-8. The test adds a player whose name holds \xE9, \xFA and \xF1, saves the team, and then looks for the full row "12  José Núñez" followed by padding and "Short Stop". The name column is 24 characters wide, so that single find checks both the conversion and the character-based width. It is probably worth checking that any other padded column goes through the same width helper.

While I'm in this fixture, the hand-rolled `SetUp`/`TearDown` builds a directory from the random seed and the test name and removes it afterwards. The shared `TempDir` helper from `support/temp_dir.h`, which other tests already use, does the same job, so `CliTest` can just hold a `TempDir` and forward `Path` to it. I'll also include `support/full_game.h`, probably for `testing::MakePlayer`. `SaveTeam` is already called without a UI argument, which matches the new `Status`-returning API. The other suites being moved onto `Status` and `Show(ui, …)` need to stay consistent with this.